When an error is thrown from the chart window's buttons (TWywodPrzodkowForm), for example a conversion error in template texts, it escapes the click handler and can bring the program down. It should be caught and reported to the user, the same way the start window's project buttons are meant to report it. Exports should also say which file failed and why.

In zbudujKolumne, the przycisk helper connects each button's clicked signal straight to a member-function pointer, polecenie. An exception thrown inside such a slot escapes into Qt's event loop, where nothing reports it properly. The start window gets the same treatment: its project-opening buttons read the template catalogue, whose texts can fail with a conversion error. The shared reporting code (PokazBlad, OpisBledu) now lives in ObslugaBledow rather than under Aplikacja, so this file includes that header.

I don't want try/catch in every slot. Instead I'll wrap the connection once, in the helper, with Chroniony around a lambda that calls (this->*polecenie)(). Every button that przycisk connects is then covered. A null polecenie still gets no connection. Exports switch from EksportPdf to EksportWywodu, which reports failures with the file name and reason. A test should pin down that a failed export shows one error, opens no viewer and leaves no busy cursor.